The serial simulator leaves its port mapping behind if it is stopped with SIGINT or SIGTERM right after it announces its port. A script that stops it as soon as it reads the port then finds the mapping still there. Any such stop should clean up.

Right now main builds the CEncoderSimulator, starts it, prints the port description and flushes stdout. Only after that does it install OnSignal for SIGINT and SIGTERM. A caller reacting to that output can send a signal before those calls run. The default action then kills the process outright, so the path that gives the port mapping back never runs. Leaving the handler calls after the flush would not help, because the announcement is the very moment callers act on. So I install both handlers before the simulator is constructed, which means no announcement can come before them.

I still need to look at what OnSignal does when it fires before or during Start. It probably only sets a flag that the probe loop checks. If so, an early signal just ends the loop on its first pass, and the simulator's normal teardown still runs. A test should start the simulator, send SIGTERM the instant the port line appears, and then check that the mapping is gone.